On the modify-city screen, tapping a hot-city button or a search result should save exactly the city that button or row shows. Today I can't rely on that: those two paths don't clearly send the displayed city's key to the user-info update. This matters for a city that appears only in the hot-city grid, like 深圳, and for filtered search results. Picking the city the user already has should still send a save request rather than being skipped. If the server refuses the city, the displayed location should stay unchanged.

The area picker is moving onto a shared city list component. That component owns the table, the search bar and the hot-city grid, and it hands the chosen city's dictionary to callbacks for a list row or a hot city, and calls a third callback, which takes no arguments, for the located city. The picker used to do all of this itself, with its own data source and delegate, a search bar and a position-based chooseCityAction. The modify-city screen probably has the same kind of hand-rolled code. It needs a look, but position-based selection is the likely weak spot. A hot-city tap or a tap on a filtered search row can resolve its index against the wrong list, so the city saved is not the one on screen.

I could fix the index arithmetic inside the modify-city screen. I'd rather have it use the same list component as the picker. Then the list-row and hot-city callbacks receive the city value itself, and the screen only reads its "k" for the update_city field. No screen does the lookup by position, and both screens fail or pass together.

Edge cases shape the test. The hot-city fixture gets 深圳 (440300), which is not in the full list. A tap on "深圳" can then only hit the hot-city button, and the key sent must be 440300. The update_userinfo reply is a refusal, so the shown location stays 上海. The refusal's banner covers the search bar, so the test advances time before tapping the placeholder. Then I search "sh" and tap 上海, the city already chosen, and it must still send 310000. That makes the request count 2, with the location still reading 上海.

Two small helpers keep the test readable. The first taps the search placeholder, types, taps the result and waits for idle. The second reads update_city from the last update_userinfo request. The placeholder should come from the list component's constant, since the picker now takes its own constant from there too. I also need to confirm that the modify-city screen no longer skips re-saving the current city, and that the existing unknown-located-city test still passes.